Today there is no way to see how a bond's allocation split changed across its saves. People around an allocation want that history, both from the command line as JSON (`--history <债券代码>`) and from the window's "分配" menu, so they can audit past splits without opening the database.

The header declares CBackOffice with export and import of table three's split, and an addMenu(CDeskWindow&) that puts only the export action under "分配". Nothing reads back past saves. The database gains a history table and a readHistory call, so the back office is the natural place to surface it. I'm adding a static printHistory that takes the database by const reference and writes JSON to stdout. addMenu also takes a const CDeskDatabase pointer, not owned, which must outlive the window.

I'm using a pointer rather than a reference so a caller with no database still gets the export action alone. The history action is added only when the pointer is non-null. A forward declaration of CDeskDatabase keeps the header light. Callers need updating: the application passes database.get() and calls printHistory for the headless option. A failed read returns an error status with a message. Tests should pin down the JSON for a known bond, the error path on an unreadable history, and the menu without a database.